Each CLI subcommand repeats its own argument-count check, and its name, usage and help text live apart from its code. The wanted result is commands that describe their name, summary and arguments next to their code. Help then stays accurate, and wrong argument counts get consistent, translatable usage errors.

Today runDialogueImport is a free function declared through cli/clicommands.h. It checks that it got exactly two arguments and otherwise returns usageError("dialogue-import"). Every other subcommand (table-import, tiles-import, font-import, resave, lz-encode, info and more) repeats the same pattern with its own count. The count, the command name and whatever help text describes ROM and IN.json are all kept in separate places, so they can drift apart. I'm moving this file to the shared clicommand.h model. The command gives its name, a translatable summary and its two arguments ROM and IN.json to a static registration, and its run function takes an Invocation and reads call.args. The dispatcher then owns the argument-count check, so the local check goes away.

Because the registration is a static object, I'm moving it and run into the anonymous namespace next to printError, which stops other files from calling the function by name. Probably the old central command table and the clicommands.h declarations have to go, and the build must still link this translation unit even though nothing refers to it.

A test should cover three things:
- dialogue-import with one argument and with three still exits with the usage code.
- Help lists the command with both arguments.
- A valid import still saves the ROM.